On the main panel, the "Resistors Colour Coding" button has a hard line break in its caption. That makes its text differ from what the form was written with. Two-line-high buttons should wrap their captions at word boundaries by themselves, so the caption reads exactly as written. The clipping check must judge these wrapped captions correctly and not flag them.

Right now the panel's Command7 caption carries an embedded newline, "Resistors Colour\nCoding", so that it fits its 495-high button. Its text() then no longer matches the plain caption. I want tall buttons, those with height at least 450, built as a push button that wraps the caption at word boundaries. The caption can then be stored as "Resistors Colour Coding". That change touches the form factory and the panel table. The clipping test in this file also has to follow. It currently measures a button caption with fm.size on a single line, plus the 4-pixel bevel. Measured that way, a wrapping button would look clipped horizontally.

So for a button that wraps, I measure with fm.boundingRect in a rectangle as wide as the button minus the 4-pixel bevel and practically unlimited in height. I pass the same text flags the button draws with, so the check agrees with what actually paints. The result then goes through the usual report. The width stays within bounds, and the height becomes the real test of whether two lines fit. I ask the button class itself whether a button wraps, rather than repeating the 450 threshold here, so the two cannot drift apart. Ordinary buttons keep the single-line measurement. A shell test should check that every panel button still shows its caption exactly as written and still opens its form.